The parameter schema stays empty until some store asks for it to be built. An editor that reads a key's limits, unit or description before any store exists finds nothing and cannot bound its input. The schema should be usable from the first lookup, and a store made later should still rebuild it in the language it installs. Also, "rds.eon.af" accepts values down to -16020, but EON alternative frequencies start at 876 (87.6 MHz). The lower limit should be 876.

Right now `ParameterSchema::table()` hands back a function-local static map that starts out empty. Only `define()` fills it: it clears the map, inserts one `KeyInfo` per row of `kRows`, and then runs `defineFields`. So any caller of `entries()`, `info()` or `contains()` that runs before a store has called `define()` sees no keys at all. Editors that set their ranges from the schema probably run into this when they are built standalone, in tests or before the settings object exists.

I'll move the filling into a helper in the anonymous namespace. The static map's initializer will call it through a lambda, so the first call to `table()` returns a full map. C++ runs that initialization once, even with several threads. `define()` stays and just refills the same map. The descriptions are marked with `QT_TRANSLATE_NOOP`, so presumably they are translated when the table is built. That means a store built after a translator is installed still needs to refill it. The helper must keep its `clear()` so a refill does not stack duplicate entries. Making editors call `define()` themselves would be the wrong fix. It would depend on call order and would wipe the table under any store already using it. References to the map stay valid, because it is always the same object.

While I'm in the table I'll raise the minimum of `rds.eon.af` from -16020 to 876 and keep 16020 as the maximum, which matches its "958 -> 95.8 MHz" description. Tests should check that the eon af row reads 876 to 16020 with unit "MHz". They should also check that schema lookups return entries without any store having been created.